The simulated controller used to exercise the program's transfer code can only drop, split, garbage-prefix or fail answers. It cannot answer late, answer slowly byte by byte, answer with a stream that never ends, or store a downloaded byte wrongly. It also holds any download in memory however large it is. We need these faults to test the program's timeouts, its handling of runaway input and its verification of stored data. A download too large to keep should be answered but not taken.

The FaultPlan today lists the requests to split, garbage-prefix or fail, plus a split pause and a few flags. SimController::deliver takes only the reply bytes. The Chunk it hands back carries bytes and a pause before them, so it cannot say how long after the request an answer may go out. It cannot mark bytes to repeat forever, and it cannot say which transfer an answer finishes. In answer(), a download announcement is taken whenever the total fits the announced space. The buffer is then allocated at that size. With bufferFull off, a large announced space could make the simulator reserve a huge QByteArray.

I want to extend FaultPlan with delay and flood request sets, plus delayMs, trickleMs and an optional corruptStore offset. An empty delay set combined with a non-zero delayMs means every request is late. That way --delay-from can be built as an open range, and plain --delay-ms covers everything. Chunk gains delayMs, an endless flag and a transfer string. Two timing fields are needed because the delay counts from when the request arrived, while pauseBeforeMs is quiet time after the previous piece. I also add a StoreLimit of 16 MiB, and announcements above it leave m_receiving false. Each packet of such a download is then answered but marked not stored, which is safer than trusting the announced space.

To report transfer ends for --stats, handle() clears m_ends and answer() fills it when a download end is stored or an upload end block goes out. deliver() receives it as a second argument. Corruption flips only a byte that falls inside a stored packet. The CLI has to check that corruptStore lies within StoreLimit. Tests should cover a download just over the limit being refused, a corrupted offset coming back different on upload, and delay applying only to the listed requests.